In the file modes the decoder state has no record of the file it reads, so the file cannot stay open from the first read until the caller closes it. It should. Also, while slot 34 is empty, the header comment does not say the loops still decode without output. A leftover interrupted-scan flag should go.

Today DecoderState carries frame, restart_interval, frame_pending, a scan_pending flag meaning `scan` is an interrupted scan to resume, and then the input and ops. It has nowhere to keep the file of the file modes across calls. I want a HANDLE member, placed with processor_kind and input, that holds the file from its first read until it is closed. Keeping it in the record ties the file's lifetime to the decoder rather than to a single read. The open, close and read paths probably need updating to set and clear it, and that still needs a look. A test should check that the file stays open between reads and is released on close.

I am dropping scan_pending as well. Any code that still sets or tests it has to go, and I need to find it first. The file comment also needs rewording. With slot 34 empty, the loops still decode without output, and a picture read reports JPEG_ERR_NOT_SUPPORTED only after the entropy decoding.